Reading compressed streams uses far more memory than the data needs. Every thread that decodes even one tiny compressed block pays for a large zero-filled scratch buffer, and can keep a much bigger one around afterwards. The compressed input of blocks that have already been decoded and will never be read again also stays resident for the life of the stream. On a machine with little memory, or with many reader threads, this waste adds up. Decoding should cost memory in proportion to the block being decoded. Callers that read each block only once should be able to have consumed input returned to the system.

Today InflateOneShot keeps a thread_local std::vector as scratch. On first use it reserves and resizes it to kInitialScratch, which is 16 MiB. Resizing a vector value-initialises it, so every thread writes 16 MiB of zeros before it decodes anything, even for a block of a few hundred bytes. When libdeflate reports insufficient space, the scratch doubles through resize. That copies the old contents, which nobody needs, and briefly holds both buffers. It also zero-fills the new half. The buffer is dropped only once it exceeds kKeptScratch, which is 64 MiB, so a thread can keep up to that much after one large block.

The scratch is pure output space. libdeflate writes only the bytes it produces, and I copy out exactly `produced` bytes, so nothing in it ever needs to be initialised. I'll replace the vector with a small struct holding a std::unique_ptr<uint8_t[]> and a size. Its Grow resets the pointer before allocating the new array, so the old buffer is freed first and the peak stays at one buffer. Plain new[] leaves the bytes uninitialised, so untouched pages are never faulted in. I'm not using a vector with a custom allocator because it would still copy on growth, and nothing here needs element semantics.

The first size should follow the block. Most blocks expand less than eightfold, so I take n * 8, clamp it to at least kSmallestScratch (64 KiB) and at most kFirstScratchLimit (16 MiB), and guard the multiply by checking n against the limit divided by 8 first. If the block expands more than that, the doubling loop still runs up to kLargestOneShot, 256 MiB. Past that it returns false as before, and the streaming path decides. I'm lowering kKeptScratch to 16 MiB, so anything grown beyond the first-size ceiling is released after the call. Because the scratch only grows when the current one is smaller than `first`, a thread that has seen one big block reuses its buffer for small ones. That is bounded by the kept limit.

The second waste is the compressed bytes in data_. ReadStreamC advances pos_ past the block before decoding, and the block is never read again in a one-pass reader. I'll add ReleasePages, which rounds the start up and the end down to page boundaries and calls madvise with MADV_DONTNEED on whole pages only. The partial pages at either end may hold the neighbouring block or the header and must stay. Once released, those pages read back as zeros, which is only correct if nobody seeks back. So this has to be opt-in: a release_read_blocks_ member on CStream, probably set by the caller or where the stream is opened. That field and its setter still need adding in the header. I'm also assuming data_ is ordinary private anonymous memory, which I should confirm wherever it is filled.

The release runs from a destructor in a small guard object, so it happens whether Inflate succeeds or throws on corrupt data, matching the comment that the block is consumed either way. It must run after Inflate has finished reading p, and destructor ordering guarantees that.

Tests should cover several things. A tiny block decodes correctly with the small scratch. A block that expands far more than eightfold still decodes through doubling. Output stays identical to before across sizes near the clamp bounds. With the flag on, the following blocks of the same stream still decode correctly, because the shared edge pages are kept. With the flag off, data_ is left untouched.